After a navigation, the address box shows the page's address exactly as the engine reports it. Internationalized host names therefore appear in their encoded machine form. Users should see the same readable host form here that the rest of the browser is being changed to show.

In CommitEntry, when UpdateTextAfterNav is set and there is a browser, I wait for it to be ready. I then pick the new text according to TextAfterNav. That is locationUrl() for anLocationUrl and locationName() otherwise. The result goes to OnUpdateText and, unless that handler cancels, becomes the combo's text. The URL branch passes the raw engine string through, so a host in encoded form reaches the user unchanged. The same raw URL is being wrapped in HostDisplay::displayAddress in the tab-activation, navigate-complete, completion-list, history and properties paths. This spot would be the one place still showing the encoded form.

I wrap only the locationUrl() branch in HostDisplay::displayAddress and leave locationName() alone, because a title is not an address. I convert at display time rather than in the browser object, so the underlying URL stays raw for navigation and storage. The completion model does the same, keeping UrlRole raw. OnUpdateText will now receive the display form as the new text, and its handlers probably need a look. A test should commit an entry whose resulting location has an internationalized host and check the shown text. It should also check that name mode is unchanged.